The command-line tool has several separate pieces of code for progress reporting. The profile command carries its own silent progress class. The phone session has its own terminal and silent progress classes. The DRM icon export has yet another terminal line printer. These copies behave slightly differently and are hard to maintain. CLI progress should come from one shared place, and every command should use it the same way.

The profile command file defines QuietProgress and QuietProgressFactory in an anonymous namespace. They only store the caption and ignore the bars, and the factory hands them to CreateFirmwareProfile. The phone session and the DRM export each have their own copies of similar classes. I am gathering all of these into a shared cli/cli_progress.h, so this file should include that header in place of core/progress.h and drop its local classes. QuietProgressFactory should then come from the shared header. I still need to check that the shared header really provides QuietProgressFactory under that name in tessaro::cli and that it keeps the same quiet behaviour.

The callback itself stays as it is, apart from moving the "no progress bars" comment down to where the factory is built. That way the reason for using the quiet variant stays visible. firmware_profile.h should still bring in the Progress interfaces through its own includes, but that needs a check, since core/progress.h is no longer included here. A test should confirm that from-firmware writes nothing to stderr during a scan, whether or not stderr is a terminal.